The recording status a station reports still carries a count of rows "the journal could not take, held in memory". That count no longer describes anything the recording path keeps, so it is a leftover. The status should show only what is real: database reachability, waiting rows, outage length and reason.

Today RecordingStatus has six fields: recording, online, waiting, offlineMs, unjournaled and reason. unjournaled claims to count rows held in memory because the journal refused them. I am dropping that field rather than keeping it at zero, because a field that never moves invites callers to display or test it. Along with it, the forwarder loses its firstStored() accessor and the atomic behind it. That state is replaced by a plain m_connectedOnce flag, which makes the first connection at once whether rows are waiting or not. Removing the atomic also removes the reason to include <atomic> in that header.

Every place that reads or fills unjournaled, or calls firstStored(), has to go too, and I still need to check them all across the project. The other fields and offlineText() keep their meaning: it returns "数据库离线，N 条待上传" while the database is away and is otherwise empty. Probably nothing in that text ever used unjournaled, but I will confirm it. The journal benchmark's verdict loop and setup are being folded into a small BenchStation struct, probably so that more than one station can be driven in the same way. A test should pin down that the status still reports waiting rows and the outage length during a frozen database, and that offlineText() reads as before.